Product names, server messages, file paths and other text that comes from outside the program appear in wizard headers, list cells and their tooltips. Qt treats that text as rich text when it looks like markup, so a name containing something tag-like can be drawn as formatting or partly vanish. Such text should always appear literally, in labels and in tooltips alike.

In the wizard page code, HeaderBand builds its title and subtitle as plain QLabels from strings passed in. SetCellText copies each cell's text straight into setToolTip. A QLabel with the default text format, and a tooltip, decide for themselves whether a string is rich text, so a product or host name with angle brackets can be read as HTML. The other dialogs have the same pattern, so I mean to put two small helpers in a shared header and use them everywhere. AsPlainText marks a label as plain text and hands the pointer back, so it can wrap the constructor call in place. PlainToolTip makes a tooltip string show literally. Escaping each string by hand at every call site is easy to forget and would garble text that is shown elsewhere, so I prefer to fix the label's format once.

Here that means including the helper, wrapping both header labels and routing the cell tooltip through PlainToolTip, while the cell text itself stays as it is. A test should set a title and a cell value containing something tag-like and check that the label's format is plain and that the tooltip shows the brackets literally.